Reading a large register is slow. Every text value is copied out of the byte buffer into a fresh string, and only afterwards is it matched against the pool of shared short texts. For the many repeated values this is a wasted copy and allocation. Texts the pool already holds should be shared without making a copy first.

Today String() on the byte cursor reads the big-endian byte count, treats all ones as a null string, and fails the cursor on an odd count or one larger than Left(). It then allocates a QString and byte-swaps the units into it. The text pool can only share a string once it already exists. So each repeated breeder or colour is allocated, converted and then thrown away. To look a text up before building it, the pool needs the raw units where they lie, along with their count.

I'll split out a StringUnits(units) accessor. It does the same checks and the Take, returns a pointer to the big-endian bytes, and returns null for a null string or a failed cursor. String() then becomes a thin wrapper over it. One edge case: zero units must still give an empty string, not a null one. A zero-length Take probably returns a non-null pointer, but that needs a check, because String() decides between null and empty by testing the pointer. Tests should pin down null, empty, odd-length and overlong strings, and that the results match the old String().